The host's file-dialog answers are typed with the backend's command-table answer type, so the host depends on the backend's command library just to answer its own commands. The host should answer its own commands (file dialogs, automation queueing) with a type of its own. The backend dispatch keeps its type, and the host library stays independent of the command table.

Today answer_file_dialog returns std::optional<CommandAnswer>, and its header includes lib/command_table.hpp only for that type and for Json. The host is moving to a message-level interface: run now takes a handler that gets the bridge message's text. The app layer decodes that text and routes each command. With that split, the host's own handlers (file dialogs, and probably a menu probe and a downloads save alongside) should not need the backend's types. So I am switching the return to a host-owned HostAnswer, from host/host_answer.hpp, and having the header take nlohmann::json directly. At the call site in run, the app converts a HostAnswer into a CommandAnswer by moving ok and body across.

The logic itself does not change. queue_dialog_answer still answers {true, "null"}, exceptions still become {false, e.what()}, and names the host does not own still give nullopt. I should check that HostAnswer can be built from a bool and a string in the same brace form. I should also check whether Json in this file still resolves once command_table.hpp is gone, probably through a local alias. A test should pin that the dialog answers keep their ok flag and body, and that other command names fall through to dispatch.